Filtered warping that shrinks a picture spends more time and memory than it needs to. The source pyramid gets built one level deeper than lookups will ever use, since a level is only chosen once the footprint outgrows the previous one by the selection slack. Averaging opaque 2×2 blocks during the build also handles each channel separately. I want the pyramid work cut down while the output stays exactly the same, pixel for pixel.

Right now `WarpFiltered` builds a `TSourcePyramid` deep enough for the largest footprint, `deepest`, capped at 1e6. Level selection only moves to a coarser level once the footprint exceeds the previous level's size by a slack factor, `kLevelSlack`, which I need to confirm is the factor that selection actually applies. Because of that, the deepest level can never be reached for a footprint of exactly `deepest`. Dividing the requested depth by the same slack builds only the levels that can be picked. The uniform case (`deepest = 1`) and the empty case (depth 1) still need a look, to make sure the division can't ask for fewer levels than the base image. I also need to check that lookup clamps to the last level it has, rather than indexing past it, when footprints land right on the boundary.

`BoxAverage` runs once per destination texel of every level. For fully opaque blocks it currently loops over three channel shifts, and in each one it sums four bytes, adds 2 and shifts right by 2. I plan to pack red and blue into one word using the mask 0x00FF00FF and keep green on its own. Four 8-bit values plus the rounding 2 add up to at most 1022, so neither field carries into its neighbour. Shifting right by 2 and masking again removes the stray low bits of red that fall into blue's upper byte. The rounding is unchanged, so results match bit for bit. The non-opaque path stays as it is.

A test should compare the new opaque average against the per-channel formula over exhaustive or randomized inputs, including all-255 and all-0 blocks. It should also check that warped output at several shrink factors, especially footprints near level boundaries, is unchanged.